The sword-hit code decides what a blade has struck by reading the red channel of the collision map, but it compares that value against its own private numbers (250 to 253) instead of the codes that the rest of the game paints with. It also spells out the four compass directions and their opposites by hand. Other collision and item code is moving to one shared set of names for these codes and directions. The sword code should use that same vocabulary, so the codes cannot silently drift apart. Gameplay must not change.

Today the sword check reads one test pixel ahead of the blade. It returns early when the red channel is at or below 250, and treats 251 as sword-immune. That code still takes hurt from a thrust, or from a beam when the fourth sword is selected. The values 252 and 253 block the blade. These four numbers live only in this file, and nothing ties them to the values the painting code writes. If the shared table changed, the sword would quietly misjudge targets. The direction test in FacesBlade is a hand-written table of four opposite pairs. The bounds check before indexing kTestPoint repeats the 1 to 4 range.

The collision names are being gathered in one place, which is where the other files are going too. The old "first enemy" red is becoming the trap code, and the bomb blue is becoming shared. So I drop the local constants and compare against Collide::Trap, SwordImmune, WeakPoint and FinalBoss instead. I could instead have moved the local constants into a header unchanged. But "enemy above" describes a threshold rather than what the colour means, and that red is a trap, which the sword should ignore. Naming it Trap, with a short comment, says that. The closed-eye code becomes the weak point. I need to confirm that its value matches 252, and that Trap is 250, as the collision code's trap comment suggests. Otherwise the early return or the block check would shift.

FacesBlade becomes IsDirection(d) together with a test that s.Direction equals OppositeDirection(d). The old version returned false for any d outside 1 to 4. Keeping the IsDirection guard preserves that, whatever OppositeDirection does with odd input. I still need to check that OppositeDirection maps 1↔3 and 2↔4, and that IsDirection accepts exactly 1 to 4. The same guard replaces the range check before the kTestPoint lookup. This file needs the Math, Names and Update headers for these helpers.

A test should paint each red value from 250 through 253 under the test point and check the outcome. The sword should ignore 250, harmlessly hurt on 251 according to the thrust and beam rule, and be blocked by 252 and 253. It should also cover a Vosk facing the blade versus facing sideways, and a direction of 0 or 5, which must read no pixel and block nothing.